When the clerk moves through the teacher's pay form, each field they leave is queued and handled in turn. A field left without being typed in, for example because a box or a click took the focus as the clerk entered it, still holds on to the figure it showed at that moment. When its turn comes, it writes that figure back, even if an earlier step has recomputed and redrawn the field since. This undoes the earlier step's result. Only what the clerk actually typed should be carried. An untouched field should be handled with whatever it shows when its turn arrives.

Today `QueueLeft` freezes an input's content when the clerk leaves it. For a `shell::NumberInput` it captures `InputEditText(number)` and `number->Value()` into the step, and `InputLeft` later compares those against what the pay holds. For the absence dates it reads `date->LeftText()` straight away and builds the whole `QueueEdit` message from it. The step later calls `Take(text)` and the matching `_LostFocus` handler. Edits can be rejected, so when an earlier edit is not taken, the step's second callback puts the input back to `Kept()`.

The snapshot is correct when the clerk typed something, because that typing is the edit. It is wrong when the field was only passed through. Steps run in order, and an earlier step's redraw can replace the figure in a later field. A step holding the pre-redraw figure then carries that stale figure into `InputLeft` or `Take`. It may re-edit the field back to the old value, or report a date that is no longer shown. So the step should carry content only when `Typing(input)` says the clerk typed. Otherwise it should read the input when its turn comes.

For numbers, I'll make the carried pair optional. At run time the step uses the pair if it exists, and otherwise reads `InputEditText(left)` and `left->Value()`. For dates the message text is the problem: `QueueEdit` takes its description when the step is queued, before the text is known. So I'll add the step through `edits_->Add` myself and call `EditWhole` inside it. The description and the `Take` text are then computed from `carried.value_or(left->LeftText())` at turn time. The step now has to return a bool, so `EditWhole`'s result becomes the step's result. I'm assuming `EditWhole` is the same mechanism `QueueEdit` probably wraps; I still need to check that. I also have to supply a put-back for when that edit itself is not taken, which I'll make `PutBack(left->Kept(), left->Kept())`. I keep the field suffix string computed up front, since it depends only on which box it is.

Edge cases: an input destroyed before its turn still returns true, which keeps the queue moving. A typed value that equals what the pay holds should still go through `InputLeft`'s comparison unchanged. `mhForYear` matters here because later steps read it, such as the daily wage for leave days and the hourly wage. Its comment in `InputLeftHandler` should say so, because keeping it current in the pay is what makes those steps right. Separately, `NumberInput::Take` is being taught to reformat text that was typed and left for the menu bar or another program, once it is taken without focus. That interacts here because untyped steps now read whatever the input shows.

A test should queue a step that recomputes a second field, then leave that second field without typing. It should check that the recomputed figure survives and the pay holds it. A second case should type into the second field and check that the typed value still wins. For dates, it should check that the confirmation text names the date shown at the step's turn. It should also check that rejecting the edit restores the kept date.